Several test files each carry their own copy of the same helpers. Each has its own way of creating a unique temporary folder with mkdtemp and deleting it in TearDown, and each has its own slurp, spit or write function for reading and writing files. The copies have drifted apart: the temporary folder patterns differ, the write modes differ, and some files keep leftover comments. These helpers should live in one shared place so every test builds its scratch tree the same way. Fixing or extending a helper should then mean editing it once.

In this header, OperationFixture derives from plain ::testing::Test. Its SetUp builds a "qv-restore-XXXXXX" folder under the system temp directory, and TearDown removes it with remove_all. The header also defines inline slurp, spit and names_in, and it pulls in algorithm, fstream, optional, utility, vector and stdlib.h mostly for those helpers. The records, recycle-bin, ADS, catalogue and protect tests repeat the same mkdtemp and remove_all dance and their own copies of the file helpers. I want all of it in one shared test header that the helpers and a fixture come from.

I plan to make OperationFixture derive from the shared TempTreeTest and drop its own root_ member, its mkdtemp lines and its TearDown. The remaining SetUp code (env_, quarantine_, manifest_) keeps using root_ from the base. One catch: the base has to create root_ before this SetUp body runs. It probably does so in its constructor, because the ADS fixture now initialises members straight from root_. If that's true, this SetUp doesn't need to call the base's SetUp. I still need to confirm it. The ScopedEnv members in other fixtures, like AdsTest's temp_, are declared in the derived class. They're destroyed before the base tears down, so the environment is restored before the folder goes away.

I'll delete slurp, spit and names_in here. The shared header has to supply all three under qv::testing_support, with the same behaviour. spit must create parent directories and truncate, and names_in must return sorted names and an empty list for a missing folder. Callers in this namespace then keep compiling unqualified. I'll trim the includes, keeping cstdlib for run_chattr's system call. Anything else that still uses vector or other trimmed headers needs a look to be sure it gets them through the shared headers.

For tests, nothing new in behaviour. The existing suites should pass unchanged, and each test should still get a fresh, empty root_ that is removed afterwards. One thing worth pinning down in the shared header's own tests is that names_in still returns an empty result for a missing folder.